The rename table dialog has no way for its owner to put the rule's stored test name into the input example field, or to read back what the user typed there. Without that, the example is lost between sessions and the preview always starts empty. The dialog should let callers set and read that example. Meanwhile, the insert and remove paths in the rename table model carry the same recovery code twice, and it should be tidied.

The dialog owns the `EdtInput` line edit that feeds `runPreview`. Nothing outside the dialog can reach it, so whoever opens the dialog cannot seed it with the rule's stored test name or save it afterwards. I'll add a small public setter and getter on `RenameTableDialog` that only forward to the line edit's text. I'm not exposing the ui pointer, so the form stays private. Setting the text probably doesn't trigger a preview on its own. Whether it does depends on how `EdtInput` is connected, which I still need to check. The caller may have to call `runPreview` after setting the text.

In the model, `insertRuleAt` and `removeRule` both announce the row change to views before asking `m_table` to do it. If the table refuses, they reset the model so views drop the phantom row and return false. Otherwise they emit `rulesChanged` and return true. That tail is identical in both, so I'll move it into a private `finishRowEdit(bool done)` and note why the reset is needed. Behaviour must not change. A test should check that a refused insert or remove returns false, resets the model and does not emit `rulesChanged`. It should also check that a successful edit emits `rulesChanged` once, and that setting then reading the example returns the same string.